When the notes database is damaged in even one place, listing the notes gives nothing. A single unreadable page makes the whole read fail, and the user sees no notes at all, even though most of them are still intact in the file. Instead, a partly damaged database should still give every note it can read. Notes come newest first, as they do now. A note whose row is lost is left out. A note whose text is lost still appears, with empty content. The damage should be logged, and the file must only be read, never rewritten.

Today `notesNewestFirst` runs one statement. It selects from ZNOTE, left-joins ZNOTEBODY and ZSTORE, filters on `ZDELETEDFLAG = 0`, and orders by modification date and then Z_PK, both descending. Any step result other than SQLITE_ROW or SQLITE_DONE logs "can't read notes" and probably returns nothing. So if SQLite hits one corrupt page partway through the scan, `NoteContext::allNotes` loses every note. A statement cannot carry on past SQLITE_CORRUPT, so the single-query design is the cause.

My plan keeps the normal query as it is. I will check the failure with a small `isDamage` helper that masks the extended code down to SQLITE_CORRUPT or SQLITE_NOTADB. When the failure is damage, I fall back to a salvage pass: find the highest note id the table still gives, then read note by note in id order. For each note, the row and its text come from separate reads. A damaged ZNOTEBODY page then costs only the content, and a damaged ZNOTE page costs only the rows on it. At the end I sort the result with the same order the query uses: date descending, then id descending. I prefer this to running a recovery step or VACUUM INTO, because those write, and the file must stay untouched. Reads are capped by a constant so that a huge or garbage id range cannot loop for long. To share code, I will pull the column list into `selectNotes` and the row mapping into `noteAt`, and add `reset` to Statement so one prepared statement can be reused per id.

There are edge cases to handle. `highestNoteId` may itself fail if the damage sits where the maximum lives, so it returns an optional. The salvage pass must still skip deleted notes. A file that is not a notes database at all should still give nothing, as the header comment says.

The test builds 400 notes, each titled and dated by its number. It reads the page size from header bytes 16–17 and overwrites the page holding "Title 200" and the page holding "Body 300". It then pins down these points:
- more than half but fewer than all notes come back;
- the first is "Title 399" and the last is "Title 0";
- dates strictly decrease, and each title matches its date;
- any non-empty content matches its number;
- "Title 200" is absent, and "Title 300" is listed with empty content;
- something is logged, and the file's bytes are unchanged.